When an audit write records territories the user left out, a product's price history currently lists them as if they were price changes. They inflate the change count and show up among the rollback choices. The history should instead name the left-out territories in a sentence on the entry's details sheet, separate from the real changes.

Right now priceHistoryItems copies every change of the edited product into PriceHistoryItem::changes. AuditEntryDetails sorts those, selects them, and offers them for rollback. Audit entries will now carry skipped rows with a "left_out" error code for territories the user left out of the write. Those rows would count toward the row title, land in the selection, and could be rolled back even though nothing changed for them. I'll split them off using isLeftOutChange from the store-write audit code. They go into a separate leftOut vector on the item, and the details model keeps its own leftOut_. An entry still only appears in the list when it has real changes, because the emptiness check stays on changes.

leftOutText returns nothing when there are no names. Otherwise it returns a UserText keyed "feature_ux.pricing_editor.left_out_regions" with the names joined by commas. leftOutNames probably falls back to the country code when there is no name. The details sheet shows that sentence under the subtitle. The test should cover several things: the title count excludes left-out rows, the changes and selection hold only USA, the text reads "Brazil, IND", and an item with no left-out rows yields nullopt.